The sampling during a write run guarantees only a total number of sample reads over the whole run, one per bytesPerSample written. A stretch at the start that is rich in samples, for example because the time share allowed many, can pay that debt ahead of time, and a later stretch of writing then gets no samples at all. Each bytesPerSample of writing should bring its own sample wherever it falls in the run, so that coverage stays even.

Today Samples computes owed as r_.blocksWritten * kBlock / options_.bytesPerSample and compares it with r_.samplesRead. Reading stops once samplesRead has reached owed and sampleSeconds_ is at least sampleShare times writeIoSeconds. Because samplesRead counts every sample, including those read only because the time share allowed them, a surplus early on counts against later demand. A long later stretch can therefore go unsampled until blocksWritten catches up with the extra samples. The count is cumulative, and what I want is a rule about spacing.

I plan to remember r_.blocksWritten at the last sample in a new member, sampledAt_. A sample is owed when (blocksWritten - sampledAt_) * kBlock reaches bytesPerSample, and every sample read updates sampledAt_. Any sample, whether owed or allowed by the time share, resets the distance, so an early run of samples gives no credit beyond the current gap. The time-share condition stays as it is: the loop still breaks only when nothing is owed and the time share is used up, and maxSamplesPerTransfer still caps each call. One consequence is that a single call now owes at most one sample, where before it could owe several after a large transfer. That seems acceptable, since each transfer gets its own call. With bytesPerSample at 0, nothing is ever owed, as before.

sampledAt_ has to be set at setup next to sampleIndex_, from r_.blocksWritten. I think the run can resume with blocks already written, and a stale zero would make the first call owe a sample at once. A test should write past an early burst of samples and check that every later interval of bytesPerSample still holds at least one sample read.